Users who write the port section as [ports], or any spelling other than [Ports], find their COM mappings silently ignored: those numbers get handed to whatever serial ports the system lists. The same happens to a COMn line placed above every group or in some other group. The tool should accept the "Ports" group in any case. A COMn line anywhere else, or two lines that give one number different devices, should leave that number unused and be reported by name. A mistyped file must never quietly send traffic to the wrong device.

Today PortTable::Read opens the group with beginGroup("Ports") and walks its child keys. It matches each against a case-insensitive COMn pattern, keeps numbers between FirstPort and LastPort, and sorts each trimmed value into m_configured or m_refused. A URL is parsed and kept or refused as BadUrl. A path gets DeviceProblem checks except on Windows. The key pattern ignores case, but the group name does not: the settings read group names as they are spelled. So [ports] is a different group that nobody reads. Lines above every group, or under any other heading, are never looked at either. Every one of those numbers falls through to the automatic assignment of system ports, and the user is never told.

I won't just try "Ports" and "ports" in turn. That misses "PORTS" and mixed spellings. It also leaves a real ambiguity when the file holds two spellings of the group. Instead I'll read childGroups() and treat every group whose name compares equal to "Ports" ignoring case as a port group. A COMn line in any other group, or at the top level, is a mistake the user should hear about. It can't be taken as a mapping, because the device it names would be a guess, and it can't be ignored, because then the number goes to a system port. So it refuses its number with a new reason, OutsidePorts, that carries the group as spelled. When two port lines give one number different devices, neither can win, so I refuse the number with NamedTwice. That reason names the other key, value and group too.

I'll keep the per-number state in a small Mapping helper in the anonymous namespace: configured, refused, and the first port line seen for each number. Order matters. A refusal from outside the port groups has to stick whatever the port lines say. So I'll read all port groups in a first pass and the other groups in a second, and only then the top-level keys. Refusing always removes the number from configured and overwrites any earlier refusal. Pulling the line builder out to a lambda, and the key parsing out to PortOfKey, keeps both passes from repeating the regex and the value trimming.

There are edge cases. The same device named twice, say under [Ports] and [ports], is harmless: the second line is dropped without comment. After a NamedTwice refusal, any further line is still compared with the first line. The number stays out of configured either way, because only the first line ever inserts it. The URL and DeviceProblem handling for the first port line stays as it was. Keys outside the number range are ignored in every group, as before, since PortOfKey returns 0 for them.

Beyond this file, the RefusedLine header needs the two new Why values, a group field and the other-line fields, and its comments should describe the wider rule. Sentence() needs English wording for both reasons. The outside wording differs for the top level ("it stands outside the [Ports] group") and for a named group ("it stands in [%3], not in [Ports]"). vk35ctl's translated RefusedLineText needs the same cases, or its switch falls through to an empty string. The window probably shows refusals through the same path, but that still needs a look.

A test should pin down the case that started this. Write a file with COM1 above every group and COM2 under [ports], each pointing at a pty. Create the window and expect exactly one warning naming COM1 as standing outside the [Ports] group, with only COM2 offered in the port combo. Further cases worth covering are a COMn line in an unrelated group, and two port groups giving one number different devices versus the same one.